The JSON report does not tell a script what happened when `set` runs with a restart of the Remote Desktop service instead of a reboot. A caller cannot see whether the service came back listening on the new port, whether the change was rolled back, how long it took, or what state the service was in when the new port was given up. The report should carry all of this, and the restart state should be able to read "done".

At the moment `jsonReport` builds one fixed, const object. It holds schema, command, exit code, status, remote desktop, error and so on, and nothing about a service restart. `restartName` knows only required, started and none. `Report` now carries an optional `serviceRestart` outcome, which the text report and the set command already fill in and print. A script reading `--json` still gets none of it, so it cannot tell a verified change from a rollback except by the exit code. I will make the object non-const and, only when `serviceRestart` is set, add `verified`, `rolledBack`, `restartSeconds` (elapsed milliseconds as a double divided by 1000), `reason` and `service`. Reports without a restart stay exactly as they are. I'll also map `RestartState::Done` to "done" rather than letting it fall through to "none".

Two small helpers keep the shape uniform. `observationJson` returns null for a missing observation, or the state name, pid and TCP ports. `reasonJson` returns null when the result is Verified. Otherwise it returns the service as seen when giving up plus the stop or start error, reusing `errorJson` so a missing error is null. A failed rollback gives both flags false, so `verified`/`rolledBack` together tell all three results apart. Tests should cover a verified run (null reason, service on the new port), a rollback with whenGivenUp and error filled, a rollback failure with a missing atEnd giving a null service, and a non-restart report that shows none of the new keys.